Three tray menu entries do nothing today: Convert date, Settings and About. The pop-up's about and settings buttons are dead as well. Each entry should open its window. Only one copy of each window should exist at a time, and choosing it again should bring that copy forward. Confirming new settings should restart the countdown with the new interval. An interval of 2 s or more should also switch pop-ups fully back on.

Right now frmMain builds the Convert date, Settings and About menu items with a null handler, so choosing them does nothing. The only secondary window it owns is the pop-up, kept in a QPointer and deleted in the destructor. I'll follow that pattern. I'll add QPointer members for the about window, the converter and the settings window, plus accessors so tests can check identity. Each click handler brings an open window forward, or creates and opens a new one. A QPointer clears itself when the window is deleted on close, so the next click builds a fresh window. The destructor deletes all of them.

SettingsConfirmed gets the new interval and writes it to the countdown. If the countdown already holds that value, its change handler won't run, so I call txtNext_Change myself whenever Shared().SettingsChanged is still set. Otherwise a stale flag would swallow the next countdown write. For timeNext of 2 or more while the menu reads SwitchOn, I flip it back and re-add the tray entry with the normal icon and today's tip. The pop-up's aboutRequested and settingsRequested signals should reach the same handlers. Tests should pin down single instances, recreation after close, and both confirmation cases.